The help test's modal-box check is fragile. To confirm that help opened from an application-modal dialog stays usable, it filters every event in the application for WindowBlocked and WindowUnblocked, waits for the dialog to be exposed, and polls until the viewer is reported blocked. That depends on the window system and on timing, and it can fail on a platform where the test should pass.

The check should test the thing that actually makes help usable above the box, and get the same answer every time. The test's tables and long assertions should also read compactly, in the same style as the other tests.

In `placedOnScreen`, after the on-screen placement checks, the test installs a `BlockWatcher` filter on `qApp` that records the last blocked or unblocked event for each object. It shows an application-modal `QDialog` and calls `qWaitForWindowExposed`. It then uses `QTRY_VERIFY` to wait until the already open viewer is marked blocked, calls `openHelp(&modal, …)` and processes events. Finally it expects the viewer to be visible and no longer blocked.

Each of those steps relies on the platform delivering exposure and blocking events in a particular order. The behaviour I care about is simpler: when help is asked from the modal box, the viewer's window becomes a transient of that box's window. That is why Qt leaves it unblocked and keeps it above the box.

I will check that relationship directly. After `openHelp`, the test asserts that the viewer is visible and that `viewer->windowHandle()->transientParent()` equals `modal.windowHandle()`. This needs no event filter, no exposure wait and no polling. A comment beside the dialog will explain why transience is the property being tested. Both handles exist at that point, because the dialog is shown and the viewer is visible, so the comparison has no null case to guard against.

I considered keeping the blocking events and only lengthening the waits. That would leave the test at the mercy of the window system, and it would still test a consequence rather than the cause.

I give up the precondition that the viewer was blocked before the call. That is acceptable, because the scenario the header comment names, help already open before the box, is still covered: the viewer was shown earlier in the test and must be re-parented to the modal. I will reword the header so it says the help stays usable above the box, rather than speaking of blocking.

While editing, I will put the row struct of `commands` on one line with its comment, and join the long `QVERIFY2` in the link check and the long last row. That matches the compact table style used in the neighbouring tests.

I should still check that `openHelp` is the code that sets the transient parent for a viewer that already exists, not only for a new one. Otherwise the assertion would only pass in the first-open case.